A benchmark run's timing today says nothing about whether its threads actually had their cores. A slow result could come from the code or from other processes taking the CPU. Each run should also record how much CPU time the whole process used over the timed span. That way a starved run can be told apart from a genuinely slow one.

The tick header today offers two raw clocks, the millisecond tick and the fine seconds clock. It also offers run versions that leave out pauses, and a tick_testing namespace to override the tick and fine sources. Nothing measures CPU consumption. So RunBenchmark's measurements hold only wall-clock durations, and a run whose threads lost their cores to other processes looks just like a slow kernel. I add a ProcessCpuSeconds declaration covering all threads, user and system, beside the other clocks. In the implementation it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns 0 if that call fails.

I don't make a "run" variant that subtracts pauses. CPU time barely moves while the process waits on the user, so there is nothing to subtract. Tests need a fixed reading, so I add OverrideCpuSource next to the other two overrides, and the header comment now speaks of all clocks rather than both. RunBenchmark takes a reading at the start and at the end and stores the difference in a new cpu_seconds field of RunMeasurements. The report side probably derives a CPU share from it; the CSV test expects cpu_share and cpu_short columns, which still need a look. A test should override the CPU source and pin down the stored difference.